API tests that start the backend all use the fixed port 8145. When test programs from several build trees run at once on the same machine, they fight over that port, and tests fail for no real reason. Tests that use the port should wait for one another across processes and build trees instead of failing. Tests that deliberately occupy the port must be covered too.

Right now the test helper spawns the backend on port 8145 with nothing coordinating between processes. Backend and run_backend_to_exit just prepare and spawn. The test that binds the port itself, PortTakenFailsOnlyAfterTheEarlierSteps, asserts the port is free. Any overlap with another test program, even one from a different checkout, gives spurious failures. An in-process mutex cannot fix this, and neither can serialising through the test runner. The coordination has to be machine-wide, so I use an flock on a fixed file in /tmp. It is released automatically when the fd closes or the process dies, so a crashed test leaves no stale lock. I open the file with O_CLOEXEC so the spawned backend does not inherit the fd and keep the lock alive after we kill it, and I retry flock on EINTR.

flock locks belong to the open file description. A second open plus flock inside the same process would therefore deadlock against itself. So I make the lock re-entrant per process, using a mutex-guarded depth counter and a single shared fd. That lets run_backend_to_exit, the Backend member and a test that binds the port nest without trouble. If the open fails, I skip locking rather than throw, and the test's own port check still reports a clash. Backend gets a PortLock member, declared first so it is taken before the start and released last. The port-taking test holds one as well. A test worth having runs two test programs concurrently and expects both to pass.